The plug-in's fixed colours are scattered as literal RGB values and stock constants such as red and blue across dialogs, list models, the quick-trade setting and the chart configuration. The chart's default colours appear twice: once in the chart settings object's constructor and again in the chart style's defaults. The two copies can drift apart without anyone noticing. We want every fixed colour defined once, so that a change to a default or to a theme touches a single place. Saved settings must keep loading and writing under the same keys and in the same order as before.

Today the ChartViewPanelGlobalConfig constructor sets the six chart colours from literal hex triples: candle up CC0000, candle down 009900, bar up FF3333, bar down 33CC33, background FFFFFF and foreground 010101. The chart style struct repeats the same six values as packed ints. Serialize and DeSerialize each list the six colours by hand with their keys, "m_candUpColour" through "m_backgroundColour", followed by m_bShowGrid. That makes two hand-written lists that must stay in step with each other and with the member set.

The project is collecting its fixed colours into one header of constexpr RGB entries that convert to wxColour. I'll initialise the config's members from the chart entries in that table. These are plain values, so a chart default and the chart style can no longer disagree. I don't give the config its own constants, because the chart style needs the same numbers and a shared table is what removes the duplication.

For the serialization I'm adding a small private table, StoredColours. It holds key and pointer-to-member pairs, and both Serialize and DeSerialize loop over it. I prefer this to keeping two parallel call lists, because adding a colour then means one entry and a read can't silently miss a write. The order matters to anyone comparing stored files, so the table keeps the exact historic sequence. Foreground comes before background, which is not the constructor's order. I'll leave a comment saying the order is deliberate. The table is a function-local static, which avoids static-initialisation-order problems, and it returns by reference. The show-grid flag stays outside the loop because it isn't a colour and goes through arch.Write/Read directly.

Edge cases: the constructor still calls LoadObject after the defaults are set, so a missing key leaves the default in place, as before. Converting Rgb to wxColour must give exactly the previous components, including the 0x01 foreground, which is probably there so it doesn't read as "unset" black. The header needs <array>. The struct nested in the class has to be declared private in the header, with a member pointer typed as wxColour ChartViewPanelGlobalConfig::*.

Elsewhere the same sweep replaces stock red and blue in message lines and list attributes, the quick-button default string, and the chart style's int defaults, which go through ChartColour. A test should check a few things. A default-constructed config must report the same six colours as before. A round trip through an archive must preserve all six colours plus the grid flag. The written keys must appear in the historic order. The chart style's int defaults must equal the packed form of the config defaults.